When a file's tags cannot be judged because the file yields no placement index, the tool only knows that no index came back, not why. The report lists such files without a cause. We want each unjudged file to carry its reason: no usable grammar for its language, a parse that hit syntax errors, or a parse that went past its limits. Users can then tell broken sources apart from resource cut-offs.

Today index_for_placement, in both the whole-file and the tag-lines form, returns std::optional<SyntaxIndex>. Several different failures collapse into one nullopt. These are a language without a grammar, or a grammar whose ABI version the library refuses. They also include an index with has_error set, a text too long to count in 32 bits, and a parse that ends without a tree. A missing tree hides two cases as well. The budget callback may cancel the parse at its first error, or the parse may run out of reports, allocation or reading. I want a three-valued reason: no_grammar, parse_errors, past_limits. I will return it through the project's existing Result type rather than adding an out-parameter, so callers still test has_value() and dereference as before. The budget needs a flag that records a stop at an error, so that a missing tree can be mapped to the right reason.

Callers change too. The model's list of unjudged files probably has to hold the reason next to each path, and the report needs text for each reason. The tests should pin down these cases: a broken file gives parse_errors. The allocation blow-up during error recovery and the bash scanner's NUL read-ahead each give past_limits, not parse_errors, even though errors are involved. A clean file still gives the same index as index_source.